The variable data dialog's file controls do nothing when used, because nothing is wired to them. They should respond like the rest of the form. Opening the dialog should also still reset the page mode to "All" in a consistent way.

Right now the constructor of variable_data builds the form and then calls connect_form and connect_colours. No equivalent wiring exists for the file-related controls, so they stay inert. I am adding a connect_files step right after connect_colours, keeping the same pattern of one connector per group of widgets rather than piling more signal hookups into connect_form. Its body, and the file widgets it touches, live outside this stretch, so I still need to check that those widgets exist by the time it runs. Since build_form runs first, they probably do.

In Event_Open the page mode is reset by fetching the radio button from odd_even(int(VdPageMode::All)) and checking it when the pointer is non-null. I am replacing that with a set_page_mode(VdPageMode::All) helper, which has to keep the null guard. A test should open the dialog and confirm that "All" is selected, and that triggering the file controls now produces their effect.